The scanner host layer answers with bare 16-bit integers whose meanings differ from call to call. Success is 1 almost everywhere, but 0 can mean "not supported", "no device" or "failed", and callers test the answers in several ways (equal to 1, at least 1, equal to the driver's OK). When the session fails to open, its reason is dropped and only 0 comes back. I want the host's results to be typed, so success is checked one way, the failure codes keep their meaning, and a failed open reports why. The source helpers should also say what they mean rather than which bit they test.

Today every entry point of the host answers an int16_t, and each comment describes its own convention. init answers 1 or 0. When SEHostSession::open fails it returns 0 and the session's own code is lost. enumerateDevices answers 1 when there is at least one entry. selectDevice answers 1 or one of three negative host codes. command passes the driver's 1/0/negative through and sets `status` to 0 when nothing was sent. poll, waitForDevice and defaultExposures repeat the "1 or something else" pattern. currentDeviceInfo answers 1 or 0. Callers follow whichever convention they remember: the scanner's loadDriver tests `init(...) != 1` and `selectDevice(0) >= 1`, and probe compares against SE_OK. Nothing stops someone from comparing a session code with a driver code or treating 0 as an error number.

I plan to switch these signatures to SEResult from se_result.h. Success is then read through `.ok()`, and the code stays available through `.code()` for messages such as "the driver answered …". The three host codes become SEResult constants. I'm adding SE_HOST_NO_DEVICE_FOUND{0} so that enumerateDevices and waitForDevice name their "nothing listed" result instead of returning a literal. init will return the session's failing result unchanged, and the comment will say so. currentDeviceInfo doesn't report an error code, only whether an entry is selected, so it becomes a bool rather than an SEResult. A typed wrapper suits the command family better than an enum, because the driver can answer any negative value and the wrapper must carry it through. A plain typedef to int16_t would change nothing for callers.

The entry's `status` field stays an int16_t because it is stored table data, not a call result. It still gets a named SE_HOST_PROBED next to SE_HOST_PROBE_FAILED, so probe and the tests stop writing the bare 1. The out-parameters `status` on command and its verb wrappers, deviceInformation and openDevice change to SEResult*. Their "not sent" value is now written SE_NOT_SUPPORTED instead of 0, and deviceInformation's `chained_` decision reads `result.ok()`. PollTest's signature changes too, so any test callback passed to poll has to return SEResult. Every implementation of these has to be checked.

I'm also renaming currentSourceHasBit3 to currentSourceIsOther, since the bit is the other source (code 8), neither reflective nor film. I'm rewording the sourceSummary comment: a flatbed source is the reflective one or the other source under either of its codes, 8 or the 2 the driver uses for it. The implementation side names these as a flatbed mask, so the header comment should match that instead of listing raw bits 0, 1 and 3.

Edge cases to watch: selectDevice failures never satisfied `>= 1` checks, since its three host codes are negative. Now only `.ok()` counts as success. loadDriver starts `selected` at SE_HOST_NO_DEVICE_FOUND, so `selected` has a value when count is zero, though the failure message then prints no code. defaultExposures keeps answering the first answer that wasn't ok. Callers that never read `status` can simply omit it, as readSourceFrame will. Other callers of the renamed source helper, and of currentDeviceInfo's return, probably need updating as well.

Tests should compare results directly with SE_SUCCESS and the host constants, so SEResult needs equality and printable output for gtest. They should check that a probed entry's status equals SE_HOST_PROBED. An enumeration with no devices should answer SE_HOST_NO_DEVICE_FOUND, and selecting a bad index should answer SE_HOST_BAD_INDEX. A session that fails to open should have its own code returned from init rather than a generic failure. The existing trace expectations should stay the same, since none of this changes what is sent to the driver.